The position timer's tick decides only whether to rewrite the frame counter and whether a movie stands on its last frame. It does not handle the slider or the "full" switch. Those choices stay in the view, where tests cannot reach them. I want the first tick after each loaded movie to range and enable the slider once and to apply full screen once. A control without a movie must count as frame 0 of 0. All of this should be testable alongside the other playback rules.

Today DecideTick takes four longs: current, total, lastShownFrame and lastShownTotal. It reports showCounter when the frame or the count differs from what is shown. It reports atLastFrame when current + 1 == total. OnTick zeroes the numbers itself when HoldsMovie() is false. Ranging the slider and entering full screen once per loaded movie sit outside this decision, so that logic is untested. I am moving those inputs into a TickInput struct: hasMovie, the numbers, sliderArmed and fullScreenOnLoad. A struct of positional longs and bools is easier to read than seven parameters. TickResult gains armSlider and enterFullScreen and a defaulted operator== so the tests can compare whole results. The view sets sliderArmed_ in OnUpdate when a movie starts playing, because a new movie may have a different frame count. OnTick still needs rework so it feeds the struct and clears the armed flag after acting on it.

The edge cases: a control without a movie may still report stale numbers, so I zero them inside DecideTick and also gate atLastFrame on hasMovie. armSlider requires a movie, and enterFullScreen requires armSlider, so full screen applies once. A re-armed movie that shows the same numbers still arms but does not rewrite the counter. A one-frame movie is at its last frame. The tests become a table covering each of these cases.